The test that checks that a signal stops `morvax extract` and removes the output directory skips itself whenever the extraction finishes before SIGTERM arrives. On a fast machine it may never run, and nobody notices. The test should always decide whether the signal came in time, and fail loudly when it did not.

Right now the test waits until `out/zeros` exists, sends SIGTERM, and waits for the process. If the exit status is 0 it concludes the extraction won the race and calls GTEST_SKIP. That check comes only after the process has ended, so a skip cannot be told apart from a real failure to handle the signal. It also depends entirely on timing. I want to know directly how far the extraction had got when the signal went out. The directory is removed on interruption, so I can't stat the path afterwards.

Holding a read-only descriptor on `zeros` before the signal solves that. An unlinked file keeps the size it had, so fstat on the descriptor right after sending the signal still works after removal. The check is that st_size is below 1 << 29. I take that bound to be the full size of the zeros entry in big.payload, which I still need to confirm. If it is reached, the extraction ended before the signal and the test fails with that message. O_CLOEXEC keeps the descriptor out of any child, and the descriptor is closed before the assert on its size. This needs <fcntl.h>. The exit status and error text expectations stay as they are.